The unsent-changes record is written two ways. One path builds its own temporary file, fsync and rename by hand so that it can honour the lazy or durable choice. The other path goes through the shared private-file helper, which cannot express that choice. Keeping two copies of the atomic-replace logic means two sets of edge cases to keep correct, such as permissions, stray temporaries, and syncing the folder. I want every write of the record to go through the one shared helper, with the lazy/durable choice still respected and callers still naming it as `RecordWrite`.

Today `write_record` does the whole atomic replace itself. It names a temporary `.` plus `kUnsentRecordName` plus `.tmp-` and a UUID in the cache folder. It opens that file exclusively with `O_NOFOLLOW` and mode 0600, and writes the bytes through `write_all`, which retries on `EINTR`. It fsyncs only when `how` is durable, then closes, renames over `record_path`, and unlinks the temporary on any failure. For a durable write it also fsyncs the folder. `rewrite_record` instead calls `platform::write_private_file` with just a path and bytes, and that call has no way to say lazy or durable. So the same job has two implementations, and only one of them knows about durability.

I want to teach the platform helper a durability argument and make `RecordWrite` an alias of that platform type. Then `RecordWrite::lazy` and `RecordWrite::durable` keep working at every call site, and `write_record` shrinks to a single call. Its result is discarded, because a failed write leaves the old record in place, and the old record still protects what it names. That lets me drop `write_all`, `<fcntl.h>` and the uuid include here. Another option is to have `rewrite_record` call `write_record`. I reject it because `rewrite_record` has to report success, and the local routine returns nothing. Keeping the local routine and leaving the helper as it is would just preserve the duplication.

The helper now carries what this file used to guarantee, so I need to check it for each of those properties. The temporary must sit in the same folder so the rename stays atomic. It must be created exclusively, without following links, and private to the user. It must be cleaned up on failure. For durable writes it must flush both the file and the folder, and for lazy writes it must flush neither. `rewrite_record` passes `RecordWrite::durable` explicitly, because a merged record should survive a machine crash. Every other caller of `write_private_file` also needs a look once the signature gains the argument, and each one must be given a deliberate choice.

Tests should cover several cases. A lazy write and a durable write should each replace the record whole and leave no `.tmp-` file behind. The record should be mode 0600. A failed write should keep the previous record intact. `rewrite_record` with empty entries should still remove the record, and with entries it should return true once the write succeeds.